After a client uploads a file to the FTP server, it cannot ask the server for a checksum of the stored copy. The only way to confirm the upload arrived intact is to download it again. The server should offer a SHA-256 digest of stored files, advertise that support in its feature list, and answer a client's request to select the hash algorithm correctly. Then clients and sync tools can verify uploads cheaply.

Today the FEAT table lists AUTH TLS, EPRT, EPSV, MLST, PBSZ, PROT, REST STREAM, SIZE and UTF8. Each entry is gated by FeatureOn. Nothing in it mentions hashing. OPTS accepts only "UTF8 ON" and answers everything else with OptionNotUnderstood. I want a HASH feature with SHA-256 as the one algorithm, marked selected with a star, and set to FeatureOn::Always. It goes alphabetically between EPSV and MLST. While I'm in the table I'll put one entry per line so the order is easy to read. OPTS then has to handle HASH. With no argument, or with SHA-256, it replies HashSelected, "200 SHA-256". Any other algorithm gets UnknownHashAlgorithm, the 501 reply that says the selection is unchanged. The existing reply path stays for every other option.

The option is already uppercased and trimmed. I'll simplify it before matching so that "hash   sha-256" compares the same. I keep comparing the original option for "UTF8 ON", so that path behaves as before. An algorithm-specific name could be worth a selection state, but with a single algorithm it always stays selected, so I don't store anything. The replies for the hash itself, fileHash, fileSha256 and NoSuchFile, belong to the HASH and XSHA256 handlers and probably need to be wired into the dispatch table. Tests should pin the FEAT line and OPTS HASH in lowercase and with extra spaces. They should also check that an unknown algorithm gets 501 and that UTF8 ON still works.